When a disc is taken out or swapped mid-run, the measurement keeps going. It counts every later failed read as an unreadable block, which is slow on an empty drive and misleading. The run should instead end at the read that found the disc gone and say whether it was removed or changed. The simulated drive must be able to model both cases, plus a drive that cannot tell.

Today SimDiscParams has vanishAfterReads: once reads_ passes it, SimDrive::Transfer returns false for every read. Nothing about the disc's state is exposed beyond that failure. The engine is gaining a question it asks a device after a failed read: is the disc still there, removed, or changed? For the simulated device to answer, the drive needs to know two things. It needs to know whether it has vanished, and what to report when it has. I'll add vanishesAs to the params, defaulting to Removed. The Present value models a drive that cannot say, so the old "every later block in error" behaviour stays testable. I'll also add a Vanished() accessor carrying the same condition Transfer uses now, so the two cannot drift apart. Transfer should call it rather than repeat the comparison.

The simulated device file's CheckDisc then returns vanishesAs when Vanished(), and Present otherwise. Tests should pin down three things. For Removed and Changed, the read log stops at the first failed read, with no error counted and the right state panel text. For Present, the later blocks are still counted as errors.